The radio simulator keeps its state in a file of "key = value" lines. That format is awkward to read or edit with common tools and ties us to a hand-written parser. The state file should be JSON instead. Files written by older simulators must still load: their contents, including mode-slot settings such as a slot's duplex, should carry over, and the file should be rewritten as JSON as soon as the simulator starts. Broken files should still stop the simulator before it serves, with a message that names the file and says what is wrong.

Today the state file is a list of "key = value" lines. VFO fields use a "vfo." prefix and mode slots use "slot.N.". Parse errors name the line, as in ":2: expected "key = value"" or ":3: bad value "100" for mode". The session fixture in the tests starts the simulator on a path where no file exists. It only checks that a file gets created. `LeavesItsStateInItsFile` then compares what `loadState` reads back against a `StateLoad::kLoaded` result.

I want JSON as the on-disk form, and the field tables in the state file code are a good place for it. Each entry would describe its member's JSON value and its range, instead of how to print and parse text. Text goes through nlohmann-json's non-throwing parser, and each field is then checked one by one, so a bad file gives a message and never an exception. I could keep two separate readers, but that would duplicate every range check. Instead the old text is first turned into the JSON document it stands for: "slot.40.duplex" becomes slots → "40" → duplex. That document then goes through the same checks as any other. As a result, an unknown key gets the same message in both formats, and old files need no special handling later on.

A few edge cases need care. A file that is neither valid JSON nor old-style lines should be reported by line, as ": line 2: neither JSON nor "key = value"". A file that starts out as JSON but is malformed, like a trailing comma before "}", should pass on the parser's own line, column and reason. Range errors now name the field path: ": mode is not an integer from 0 to 99" and ": vfo.codeplug is not 16 hex bytes". A slot index out of range shows up as an unknown key, "slots.100". The existing "state file in use" and directory errors should stay as they are. Comments and blank lines in old files must still be skipped.

The caller of `loadState` changes too. The test now treats its result as a plain success value, so the enum result probably goes away. Where the simulator starts, an old file that loaded cleanly has to be written straight back out as JSON. I still need to check whether the code that saves state needs more than the existing temporary-file rename. The test still expects no ".tmp" file to be left behind.

In the fixture, the session now begins by writing an old-format file. It has a comment line, "config = 12 34", "tx_offset = -5" and "slot.40.duplex = 5". Right after the client starts, the fixture checks that the file's first character is '{', meaning it was rewritten before any request arrived. The golden commands and the scripted requests then overwrite config and tx_offset, which still end at FD FE and -256. Slot 40 is never touched, so finding duplex 5 there in the saved JSON proves the old file's contents really came across rather than being thrown away. I add that field to the compared tuple and rename `created_` to `rewritten_`.

In the table of bad-usage cases, the rows with old messages get the new wording. One row stays in the old format, and the others use JSON, covering a syntax error, an out-of-range mode, an unknown slot and a malformed codeplug. Each one should still exit with status 1 before it serves anything.